When the plugin editor runs on a machine whose OpenGL comes from a software renderer such as llvmpipe or softpipe, drawing through OpenGL is slower than plain CPU graphics. Today the editor keeps OpenGL attached anyway. The open editor should notice a software renderer and switch to CPU drawing for that session. The saved setting and the menu should stay as they are, so the same settings still use a real graphics card on other machines.

Right now, if no settings file exists, `useOpenGL` defaults to true and the editor attaches `openGLContext`. It then stays attached whatever renderer the driver reports. On a software rasteriser that makes every repaint go through an emulated GL pipeline. The renderer string is only known once the context is live, on the GL thread. So the editor needs a small helper, `softwareRendererFallback`, that receives the renderer name through `rendererFound`. It should judge whether the name is a software renderer, and then detach the context on the message thread. I will only detach for this session, not rewrite `useGL`. A user who shares settings across machines should still get OpenGL on a real GPU. For the same reason, `useOpenGL` stays true and the menu item "Use CPU Graphics (requires restart)" is still offered.

The report arrives asynchronously, so the editor may already be gone when the message-thread callback runs. The callback therefore has to check that the editor still exists, probably through a safe pointer or by cancelling the pending message in the destructor. The test should cover both sides. An llvmpipe string detaches the target component and a GeForce string keeps it, while `useOpenGL`, the stored `useGL` and the menu item stay the same. A "softpipe" report posted just before the editor is reset must do nothing when the dispatch loop runs.